Scrolling the image list view stutters when the user pages or wheels into cells that have never been shown. The first paint of each new cell pays the full cost of the source drawing it, which probably includes loading or decoding images, and all of that falls inside a paint event. The view should warm up the neighbouring pages while it is idle: the page just below the visible cells and the page just above them. Scrolling by a page in either direction should then feel instant. This idle work must never make keyboard or mouse input feel sluggish.

Right now Paint() walks the visible cells from layout_.TopIndex() and has the source draw each one, stopping at firstNotDrawn. It then clears stale_ and hides the edit box if the edited item has scrolled out. Nothing touches cells outside the viewport. So whatever caching the source does behind DrawItem only kicks in for a cell once that cell is on screen, and the cost of a cold cell shows up as a slow frame while scrolling.

My plan is to make the source draw the neighbouring cells ahead of time. I call source_->DrawItem into a throwaway offscreen QImage, so the source fills its own caches and the drawn image is thrown away. That keeps the change inside this view. I don't need a separate warm-up API on the source or any knowledge of how it caches. At the end of Paint() I build a queue: one page above (top minus page up to top) and one page below (firstNotDrawn up to firstNotDrawn plus page, clamped to Count()), where a page is the number of cells just drawn. I fill the vector so that popping from the back gives the cells below first, nearest to the viewport, and then the cells above, also nearest first. I only rebuild the queue when the top index changes, tracked in prefetchedTop_, so a repaint of the same position does not restart the work.

The work runs from a single-shot zero-interval QTimer, in batches of 48 cells per turn. Between batches control goes back to the event loop, so input is handled in between. I skip any index that has become out of range, since the count may shrink before the batch runs. I also skip cells bigger than 4096 in either dimension so one huge image can't allocate a giant scratch buffer. The scratch image is reused and only recreated when the cell size or devicePixelRatioF changes. I set the widget font on the painter so that text measurement matches a real paint.

The header needs new members: prefetchTimer_, prefetch_, prefetchedTop_ (it must start at a value no top index can have, probably -1), scratch_, and the two method declarations. Tests should check the order of the queue, that it stays inside 0..Count(), and that a repaint at the same top does not requeue anything.